The mesh generator keeps its registered topological entities and their entity meshes in two separate lists: one it holds itself and one inside the entity-mesh registry. These have to be kept in step by hand. The refinement and copy-in paths each rebuild their own id maps on top of them. I want one shared record of the registered entities, their entity meshes and their Netgen numbering, read and written by the generator and the registry alike. Then the two can't drift apart, and lookups by name, by shape and by number all agree.

Today MeshEntityRegistry owns a plain vector of MeshEntity pointers. findByName, allByName and getTopoEntity scan that vector linearly, and addEntityMesh appends to it. MeshGenerator separately pushes each TopoEntity onto its own entities list and then calls addEntityMesh. So every row exists twice, and the refinement code reconstructs id mappings from the entities list and a map of ints. I'm replacing both with one EntityTable that holds rows pairing an entity with its entity mesh. The registry becomes a name-keyed view over that table through a shared_ptr.

The registry gets two constructors. The default one makes a table of its own, which keeps standalone use working, and addEntityMesh then adds a row whose entity is the mesh itself. The other takes the owner's table and throws a tavin_exception if it is null, so a registry never sits on nothing. Copying is deleted because a copy would share the table without owning it, and silent aliasing is worse than a compile error. findByName and allByName delegate to table lookups that return row indices, which I map back through entityMeshes(). getTopoEntity still scans by shape, but over the table's meshes. getEntityMeshes returns the table's vector by reference, so the table has to keep that vector stable.

MeshGenerator must declare its table before entityMeshes among its members, and register through table->add. Tests should pin down that an entity added through the generator is found by name via the registry, that the first match wins for duplicate names, that allByName keeps registration order, and that a null table is rejected.